A few statements in the process implementation file do not follow the project's formatting rules. Two lines run past the column limit and one short `if ... return` is split across two lines when it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

There are three places that break the style. The conditional expression in `ProcVirtual::GetInputType` is too long and is wrapped with the `:` branch pushed far right under the `?`. The geometry guard in `SaveParams` that assigns `header_.dialog` from `dialog_->Geometry()` runs past the limit on a single line. The early return in `Connect` after the `source == nullptr || sourceOutput < 0 || sourceOutput >= source->OutputCount()` test is broken onto a second line even though the whole statement fits. None of this is a logic problem. It is only that the layout does not match what the formatter produces.

I want the result to be exactly what the project's formatter produces, not my own idea of tidy layout. So the ternary breaks before `?` and `:`, each indented four columns past the start of the condition. The long `if` puts its body on the next line. The short `if` joins its `return`. Each edit changes only whitespace and line breaks. The conditions, the operands and their order, and the comments stay as they are, so `GetInputType` still returns 0 for unlinked or self-reading inputs, and `Connect` still drops invalid sources before it records the link. No behavioural test is needed. Running the formatter over the file afterward should produce no further changes, and the existing tests should still pass. Other files may carry the same drift, which still needs a look.